The annual evaluation's header comment says money is counted in whole cents and every sum is exact. For amounts that is not true, so readers are misled. Long fuel columns must also add up exactly; 1000 fill-ups of 45,3 litres should total 45300,0.

The header comment promises whole cents from the cells on and exact sums everywhere. That overstates what happens to amounts. They are kept in millionths of a euro until each cell is rounded to cents. Exactness holds only where a 32-bit float still keeps every cent, which is below 131 072 €. Above that, amounts stay as such a float, matching what the program has always shown. I don't want to force amounts to be exact beyond that bound, because the booking files have always held them that way (see tryParseAmount), and changing it would shift displayed figures. So I correct the comment rather than the behaviour. Fuel in millilitres and CO2 in milligrams are whole numbers, so their sums are exact.

The shared conversions header comment needs the same correction. One include of the conversions header is probably unused now and can go. Tests should pin 1000 fill-ups of 45,3 litres totalling 45300,0, not the float result 45300,4. They should also check that 2,675 at a half cent rounds away from zero.